The connectivity check for small networks misbehaves when a network has more inputs and outputs than nodes, for example one resized down to a single node. Such a network has no node whose role can fail, so it should simply count as connected.

In firstDanglingOfFew, the helper below(count) builds the mask of nodes 0 to count-1. It returns all ones for counts of 64 or more, and otherwise shifts one left by count and subtracts one. It is called with net.firstOutput(), net.size and net.inputs. When the roles outnumber the nodes, firstOutput() is probably negative, and shifting by a negative amount is undefined behaviour, so the mask is garbage. Spurious bits in lacksOutgoing can then report a dangling node that does not exist.

I am giving below an explicit guard that returns an empty mask for any count of zero or less. A count of zero already gives zero, so only negatives change. Clamping at each call site would spread the fix around, so I prefer the guard in one place. The mask of nodes below net.size with the bits below net.inputs cleared is already empty when inputs exceed size. The test case should shrink a network with three inputs and two outputs to one node and expect it to be connected.